The benchmark setup copies the phrase book's data into a temporary directory, but it copies only a hand-picked list of files. The book now has a guide file that is not on that list, so the benchmarked start stops at its missing-file message. The copy should always include every data file the book has, now and later.

EnterPhraseBookCopy creates a temp directory with mkdtemp, copies a fixed set of names from TESSALY_DATA_DIR into it, and changes the working directory there. Those names are English.dat, French.dat, MapEngSpec.data, Relate.dat, data.idx, data.dat, Synonyms.dat and Keywords.dat. Since the book gained its guide file, the copy lacks it, and startup halts at the message about the missing file before any benchmarked work runs. I could add the guide's name to the list, but that only fixes it until the next file is added.

Instead I'll iterate TESSALY_DATA_DIR with fs::directory_iterator and copy each regular file into the pattern directory, keeping its filename. Subdirectories and other non-regular entries are skipped. Any stray file in the data directory gets copied too, which is harmless for a throwaway copy. The check worth pinning down is that the benchmark starts cleanly from the copy, with the guide present, and gets past the data-loading step.